Summarizing a slide gets slow when shapes sit inside nested groups. Each group's summary searches its whole block for the placeholder tag, ":chart", relationship ids and tables, and that block contains every child. A child's text is therefore searched again at every enclosing level, and deep nesting costs far more than the slide's size suggests. I want each slide's text searched once for these things. Every shape must still get exactly what a search of its own block gives today. Nothing in the summaries may change, including the odd cases such as unclosed values and tables.

Right now `summarize_shape_level` does four block-wide searches for every shape. It calls `element_start_tag(block, "p:ph")` and runs `block.find(":chart")`. It calls a local `relationship_ids`, which looks for `r:embed="`, `r:link="` and `r:id="`, takes each value up to the next quote, stops that pattern when no quote follows, then sorts and dedupes. It also calls `TableCache::extract_tables`. That cache is keyed on each table's offset and length, so it avoids re-summarizing a table, but `element_texts` still walks the whole slice every time. A group's block spans all of its children, so all four searches repeat the children's bytes at every level of nesting.

Caching per block would not fix this, because the scan itself is the cost. My plan is to find every occurrence once over the whole slide and answer each block by its offsets. I will build a `SlideIndex` over the slide text. It records where `<p:ph` starts under the name-boundary rule, where ":chart" occurs, and each id value as the pattern start, value start and closing quote. It also holds the `TableCache`. `TableCache` changes to list every `a:tbl` once, with its start and its end, either self-closing or found through the opening and closing cursors. The summary of each table is still computed lazily. A query on a slice locates the slice's offset range by binary search.

The hard part is matching a scan of the slice alone exactly at its boundaries. An occurrence counts only if it lies fully inside the slice. An id value whose closing quote falls past the slice end must give what the plain scan gives, which drops that value and every later one of that pattern. `<p:phx` must not count as a placeholder. A `<p:ph` cut off at the slice start or end, or one whose tag end lies outside, must give whatever `element_start_tag` gives on the slice. Tables need the most care. A slice may start inside a table, and nested or self-closing `a:tbl` inside a listed table must be skipped. `a:tblPr` is not a table. An unclosed table, or one whose end lies past the slice, ends the walk. Ends found in the full slide stay valid, because the slice scan counts the same openings and closings up to that point.

Along with this, `summarize_shape_level` and `summarize_blocks` take the index instead of the cache. The free `relationship_ids` goes away, and so does the header's `summarize_shape_blocks`, so its callers still need checking.

The test should pin the equivalence down exhaustively. I'll write one small text containing these traps: `<p:phx/>`, a nested and a self-closing table, `<a:tblPr/>`, the same id under `r:embed` and `r:link`, an `xr:id="` with no closing quote, and a table that closes after a placeholder. For every substring, the index's four answers must equal plain scans of that substring. For ids and tables those plain scans are written out in the test itself, and the table summaries come from `summarize_table`.